The fuzz harness has no coverage for the readers of the program's data and exchange files: themes, invisibles mapping, formatting sets, character classes, stock, checkups, window groups, old user sets and recent formatting. We want a fuzz target that feeds each reader arbitrary file contents. Whatever a reader accepts should then be written out and read back as the same records. This matters because these files come from users and other installs.

The fuzz targets header currently declares codecs, control characters and replace-all entries, and nothing for data files. I want one entry point that picks a reader from the input's first byte and treats the rest as the file. Each reader then gets the file at its real path in a private data folder, and the harness checks that writing out and re-reading gives the same records. Using the low four bits to pick among eleven readers is simpler than adding eleven separate targets. It also keeps the list of readers in one enum whose Count can bound the choice. The dispatcher must cope with the values from Count through 15, probably by wrapping or ignoring them.

Round-tripping is likely to expose places where read and write disagree. One is the XML layer: QString::fromUtf8 drops a leading U+FEFF, so a value that starts with it loses it when read. I'll decode with ConvertInitialBom so the character is kept. Libxml encoding failures that currently go to stderr should be captured into the parse error instead. The PCRE "\C" escape can split a surrogate pair, so it should be refused at compile time. The harness also needs a per-input reset of the data folder and an empty Resources folder, so that no shipped defaults appear during a run. Finally, the new target has to be registered as "data_files".